The file list in the main window only lets one row be selected at a time. To drop several videos from the batch, the user must select and remove them one by one. The list should work like a normal file list: Shift and Ctrl extend the selection, and Delete or the "Remove" command takes every selected row at once. The menus and the list's popup menu should also respond properly to the keyboard, and the window should use the application's common look from the moment it opens.

Today `CreateControls` builds `FListView1` as a plain `QTableWidget` and sets `SingleSelection`, so only one row can ever be selected. The fix starts with `ExtendedSelection`, which gives Shift and Ctrl selection for free. A bare table still does nothing with the Delete key, though. Rather than put a key filter on the form, I will build the list as a dedicated table subclass, `TFileListView`, that keeps the same constructor arguments. Every later setup call (headers, widths, row height, `SelectRows`, `NoEditTriggers`, no tab-key navigation) can then stay as it is. The remove path in the form probably still works on a single current row. It needs a look so it gathers every selected row and deletes them from the highest index down, so earlier removals do not shift the later ones. An empty selection should do nothing, and so should removing while a conversion is running, if that is already blocked for one row.

For keyboard access, `CreateMenus` will end by calling a helper over `menuBar()` and `FPopupListView1`. The popup's items are never attached to the menu bar, so their shortcuts have to be registered separately. The call must come after every menu has been filled. The window style is set at the top of `TForm1::Create`, before the form is constructed, so every widget is created under it rather than restyled afterwards.

The window test that checks the list's selection mode must now expect `ExtendedSelection`. It should also confirm that several rows can be selected and that Delete removes all of them. The test for the output format box is being rewritten along with this. Down and Up must pass over the separator lines and reach every entry in order, and each entry reached must be applied to `OutputFileType`. A separator chosen any other way must leave the last entry in place.